In JSON mode a failed command reports only an exit status and an error message. Scripts cannot tell a permissions problem from a dock held by another process, a Ctrl-C, or a dock that stopped answering. Failures need a stable machine-readable reason alongside the message.

Today `Output::fail` takes an exit code and a message. It writes the message to standard error in text mode or into the document's "error" field in JSON mode, and returns the code. The only classification a consumer gets is the exit status, which lumps unreadable controllers, busy docks and failed updates together under the same value. Callers already know the real cause, since the update path now gets a failure record from its run control, but they have nowhere to put it.

I'll add an overload of `fail` that takes a `FailureCode` reason and keep the two-argument form for callers with nothing more specific. The header stores the reason in a `reason_` member next to `errorText_`. The plan is to emit "code" from that first recorded reason, and without one to fall back to a family derived from the exit status, so "code" is always present. Whether a later `fail` may overwrite the reason still needs a look in the implementation. Tests should pin the first-failure-wins rule, the fallback when no reason is given, and that text mode output stays the same.